The round trip the JACK device reports is worked out once, when the device opens, from whatever ports happen to be connected then. If the user reconnects ports or the server's latencies change later, the figure goes stale. The client also tells JACK nothing about latency through its own ports, so clients downstream see a wrong graph latency. Takes and overdubs are about to be placed back by this round trip so that playing along lands in time. The reported figure therefore has to follow the live graph and stay correct after connections change.

Today `JackDevice::Open` activates the client, asks the connected capture and playback ports for their latencies through `LatencyOf`, and stores the sum in the plain int `m_PortLatency`. `RoundTripFrames` and `CallbackRoundTripFrames` add that sum to the prefill and block. Nothing updates it afterwards. Reconnecting inputs or outputs, or a change in a downstream client's latency, leaves the number wrong until the device is reopened. The loops will soon shift takes by this figure on every block, so a stale value would misplace every recording made after a reconnection.

The second problem is that we never register a latency callback. JACK expects each client to pass latency through its own ports. Capture latency arriving at our input should appear on our outputs. The playback latency seen at our outputs should appear on our input. Without that, clients chained after us get a wrong capture latency, and we never hear from JACK when the graph's numbers change.

JACK already provides the hook for this: `jack_set_latency_callback`. I register a `LatencyChanged` handler before `jack_activate`. For capture mode it reads the range on `m_Input` and copies it onto `m_Left` and `m_Right`. For playback mode it merges the two outputs' ranges, the smaller min and the larger max, and sets the result on `m_Input`. The program adds no latency of its own that JACK should know about, so the ranges pass through unchanged. Each mode also records its own max in the state. I considered calling `LatencyOf` again every time `RoundTripFrames` runs, but that means walking connections from whatever thread asks, possibly every block. It also still would not publish our ports' latency to JACK. The callback covers both needs.

Because the callback runs on a JACK thread and not in the process callback, the stored values have to be readable from the engine without locks. I replace `m_PortLatency` with two atomics, `m_CaptureLatency` and `m_PlaybackLatency`, and add a `PortLatency()` helper that sums them. Both round-trip functions switch to the helper.

The ordering at startup is an edge case. JACK may invoke the callback during or right after activation, before `Open` has finished its own query. If `Open` then stored its values unconditionally, it could overwrite fresher numbers from the callback. So `Open` only fills in a figure with `compare_exchange_strong` when that figure is still 0, as a starting value until JACK works the latencies out. Keeping the two modes separate matters here too: a capture-only callback must not wipe the playback half. Elsewhere, `m_Input`, `m_Left` and `m_Right` must be registered before the callback is set, and they are, since it is set just before activation. The engine side probably needs its follow-latency step to read `RoundTripFrames` each block and pass the result, plus the recording path's block, to each loop's `m_TakeLatency` while the setting asks for it.

For tests, the loop side already has a simulated loopback. It checks that a take and an overdub placed back by a round trip that is not a whole number of blocks replay the source sample for sample. On the device side, a test needs a running JACK server to be meaningful. It should show that `RoundTripFrames` changes after connections change, and that our outputs report the capture latency of whatever feeds our input. At minimum, `PortLatency()` should equal the sum of the two stored halves.